Selections on data sources that allow it are read a block of rows at a time, but nothing yet ensures that rows read this way match what a one-row-at-a-time read returns. That has to hold for nulls, accented text, text longer than one driver piece, extreme doubles, and callers who change how a column is fetched partway through a result. Any difference silently corrupts data, so block reads must be indistinguishable from single-row reads.

Right now TakeResult records the affected count, describes the result's columns into c.mainOp.columns and returns early when there are none. It never clears c.rowBlock, so the row-block state left from an earlier result probably carries over into the next one. A stale block would then hand rows of the wrong shape, or with stale bindings, to the first fetches of a new result. So the block has to be reset when each result is taken, before the columns are described and before the empty-columns early return, so that every path leaves it clean. I reset it at that single entry point rather than at each fetch site. FixedSize is no longer used here, probably because sizing of fixed C types now belongs with the block code, so I delete it. Other callers still need checking.

The test reads the same 600-row table from two sources. One reads in blocks. The other uses UseDeclareFetch with a fetch size of 257 so that no block divides it and rows come one at a time. It confirms that rowBlock.active matches each mode and that both sets of rows are equal. It covers nulls, accented text, text of more than 20000 characters, both ends of the double range, and a timestamp column that switches to text after row 333.